The terminfo code sits inside the general platform layer. Its headers live under a platform path with terminfo-prefixed names, and its types and functions sit in the platform namespace. It should stand as its own terminfo component, with its own include path and namespace. The code that uses it, including the fuzzer, benchmark and tests, should keep building and behaving the same.

The fuzz harness takes arbitrary bytes. It expands them as a capability template with three fixed parameters and strips the padding. It then tries to parse the same bytes as a compiled entry and expands every string capability with shared static variables. It aborts if any single expansion of an entry string comes out larger than 64 KiB. Everything it calls is reached through the platform headers terminfo_entry.hpp and terminfo_params.hpp and is qualified with platform::. The behaviour itself is fine. The problem is where these pieces live.

Once the headers move to terminfo/entry.hpp and terminfo/params.hpp and the symbols move into the terminfo namespace, this file only needs new include paths and qualifiers. The logic, the parameter values and the size limit stay exactly as they are. I am not adding platform aliases for the old names, because a clean break shows every caller that still needs updating. The benchmark and the tests need the same edit. Utilities that really belong to the platform layer, such as read_file, path_from_utf8 and Result, keep the platform:: prefix. The build rules for the new directory and the fuzz target's link dependencies probably need a look too. No new test is needed. The existing parameter and entry tests, plus a fuzz build, should keep passing unchanged, which shows the move changes no behaviour.